Two undated interval logs of one detector with the same start and IDs are treated as one log whenever their sample count and trend bytes match, so the second is silently dropped. This happens even when its log number, gas settings, statistics, end date or events differ. Both should be stored unless everything the image gives of them is the same, and re-importing must still add nothing.

Today StoreTrendLog decides an undated log is already stored when some stored head with its start and IDs has the same count and the same trend-file bytes. With no samples, or with equal samples, any other difference is ignored and real data is lost. The trend-store layer only knows heads and trend bytes. It cannot judge interval-specific content such as events in Interval_Event, gas statistics or the log number. So I let the caller supply an optional comparison, a std::function taking the session and stored key that reports same and can fail with an error. The samples check is then one part of "already stored", not all of it. It defaults to empty so other callers keep their behaviour.

The callback runs only after count and bytes match. A database error aborts the store. A mismatch moves on to the next candidate key. clsInterval provides the comparison, with floats compared as single values and dates compared to whole seconds. The test should vary events, log number, gas entry, statistic and end date, each with and without samples. Each such pair should give two heads, and with samples a _2 trend file, and a second import should add nothing.